When a save fails at the transaction level, the user is told nothing useful. Our own BEGIN IMMEDIATE and COMMIT statements fail quietly. So do savepoints. Anyone who then asks the connection for its last error reads a blank, and the transaction guard keeps no reason of its own. A busy database, a full disk or a damaged file all end as a bare "false". The failure should carry the same readable reason as other database errors, from both the guard and the connection. That way messages like "保存未能提交: …" name what went wrong.

Today TransactionGuard opens a transaction in one of three ways. Nested levels use a SAVEPOINT. A dialect with its own begin text runs that text as a statement through Run. Otherwise it calls m_db.transaction(). Commit mirrors this with RELEASE SAVEPOINT, the dialect's commit text, or m_db.commit(). Run just returns q.exec(sql), so the QSqlQuery's error is thrown away with the query. The driver only records a connection-level error for its own transaction()/commit(), not for statements we execute. A caller that reads db.lastError() after a failed BEGIN IMMEDIATE therefore sees nothing. The guard also exposes no text, so the store layer's Commit wrapper has nothing to put after "保存未能提交:".

I'll give the guard an m_error string, filled wherever it can fail. A closed connection gets "数据库未连接". The driver paths read m_db.lastError(). Run reads q.lastError(). The last two go through DbError::Reason, so disk-full, lock and damage come out the same as everywhere else. That is what the store code's new tx.error() relies on.

Keeping the reason only on the guard isn't enough, because existing callers probably read db.lastError() after a guard fails. I want the connection to hold the reason too. QSqlDriver::setLastError is protected, so the cleanest reach is a small struct deriving from QSqlDriver. It calls the inherited member through a member-function pointer and never instantiates anything. I'll build a fresh QSqlError with the translated reason as the database text, keeping the original type and native code so code that classifies by native code still works. The driver may be null, so that gets a check. Subclassing the driver properly or tracking errors in a side table would be far more machinery for one setter.

Edge cases: the guard on a closed connection must still report inactive, now with a reason. A failed nested SAVEPOINT must not bump the depth, which still happens only when m_active is true. Tests should force a BEGIN or COMMIT failure, for example with a lock held by another connection or a read-only file. They should check that both tx.error() and db.lastError().databaseText() carry the DbError reason rather than blank text.